The intel layer already learns episodes, transitions, device usage, the environment, automation outcomes and anomalies, but routines learn nothing. The routine hooks in the dispatch are empty, nothing is ever persisted for routines, and there is no way to ask which routines the home has. The routine model should learn from live events and finished episodes and persist its state in the intel data directory. It should be pruned daily and wiped by ForgetPersonal like the other personal models. Callers should be able to ask Intel for the learned routines, strongest first.

Today `routineEvent` and `routineEpisode` on Intel are empty inline bodies. The dispatch calls them, but nothing happens. The header comment lists routines among the models that learn nothing yet. `kPersonalFiles` in the implementation names "routines.json" as a literal, yet no model ever writes it. I want a `RoutineModel` owned by Intel under `mu_`, like `an_` and `env_`. It is built from its file path, the zone and the log in both the constructor and `ForgetPersonal`, and the literal becomes the shared `kRoutinesFile` name. A public `Routines()` takes the lock and returns the patterns as of the live clock's now, converted to local time through `zone_`. Daily maintenance prunes and saves the model beside usage and environment.

The event hook passes the current home mode, and the model reports whether the event counts as a manual light change. I give that a separate no-op `noteManualLight` hook now, so the suggestions work has a place to attach later and routines do not take on that job. For episodes, the model needs to skip rooms whose occupancy is doubtful. I pass it a predicate that asks the live engine for the room's occupancy belief and treats a non-empty `Suspect` as doubtful. That way the routine code does not depend on LiveEngine directly.

Forgetting should also remove copies of damaged files that were set aside, because they hold the same personal data. I scan the directory for names that start with each personal file followed by ".damaged-". A test should pin down that a fresh home, ticked once, writes routines.json starting with schemaVersion 1 and a "days" object, while anomalies.json is still not written.